The RAII guard that counts open modal popups is private to one source file. Other code that opens a modal popup, or a driver that runs one, cannot use it. It has to bump and restore the depth by hand, and can get the count wrong if the popup throws. The guard should be usable wherever a modal popup is opened.

Today ModalScope sits in an anonymous namespace next to callbackNamed. On construction it increments rt().modalDepth. On destruction it decrements the depth, and when the depth reaches zero it drains rt().deferredTicks and calls notifyChanged with Change::Timer for each deferred panel and timer. Those ticks fell due while the popup was up and are still due, so the driver can fire them now. The class itself is fine, but nothing outside this file can name it. I'm declaring it in the shared header next to notifyChanged, with a comment saying no tick or user input reaches callbacks while it is alive. Its constructor and destructor move out of the anonymous namespace and are defined in this file, so the runtime state stays private and the public surface is only the class. Copy stays deleted so no second instance can decrement the depth a second time.

Nesting still works through the early return while the depth stays above zero. A test should open two nested scopes, let a timer fall due inside them, and check that nothing fires until the outer scope closes, and that it fires exactly once. A second test should throw from inside a scope and check that modalDepth is back to zero and the deferred tick still arrives. Callers in other files that adjust modalDepth by hand probably need to switch to the guard; I still need to look for them.